The picture download cache drops disk write failures without a word. When a downloaded picture cannot be saved, nobody learns of it, and the picture is simply fetched again later with no clue as to why. Clearing the cache also reports nothing, so a caller cannot tell whether it worked. Failures should be visible to callers and logged for developers. What still works, such as handing the bytes to whoever is waiting, should be left alone.

Today `ImageDownloadCache::store` calls `Files::writeAtomic` and throws away its result. `clearDisk` does the same with `Files::removeContents`. In `downloadEnded`, a picture that checks out with `Image::fromData` gets stored, and a failed store leaves no trace. The next request just misses the cache. Across the project, `Files` results are now being checked, and here `Image::fromData` is becoming `[[nodiscard]]`. This cache should follow the same pattern: have `store` and `clearDisk` return bool and let the callers decide.

In `downloadEnded`, a failed store only gets a `devLog` line saying the picture will be downloaded again. The waiting callbacks still receive the bytes. A write failure is not a download failure, so failing the waiters would be wrong. For `clearDisk`, a missing directory counts as success, because there is nothing to clear and `removeContents` might report false on a folder that does not exist. I need to check how `removeContents` treats a missing path, and whether any caller of `clearDisk` or `store` now ought to act on the result.

Tests should cover these cases. A failed write still delivers the bytes to every waiter and leaves no cache entry. `clearDisk` returns true when the directory was never created. It also returns true after emptying a populated cache, and `diskSize` comes back as zero afterward.